When a whole-bank WAV export writes files on several threads, each finished file waits under a part-file name until its turn comes to be named. Only the job's own bookkeeping cleans these up, so a failure or cancellation in the wrong place can leave stray part files behind. The parallel writers also report no progress while they write. Unfinished files should never be left lying around, and parallel writing should report progress as the single-threaded path does.

Today `WavFileWriters::write` calls `WriteWavTemporary`, which leaves a closed part file on disk. `settle` then calls `commitPartFile` to give it its name. Cleanup is spread across three places: the destructor removes every `Written` slot's part path, `settle` removes them when it restarts writing from file k, and a failed commit removes its own part path. All of this depends on path naming (`partPathFor`) and on every exit path remembering to clean up. The WAV writer is moving to `OutputFile`, which owns an unnamed or part file and drops it unless `commit()` is called. So I keep the returned `OutputFile` from `writeWavUnnamed` in the slot behind a `unique_ptr`. Resetting a slot, or destroying the writers, then discards the file by itself, and the manual removal loops and the `platform/file.h` include can go.

In `settle` I move the file out and mark the slot `Settled` while still under the lock. Then I commit outside it, and a throwing commit leaves nothing for the slot to clean up. `WavFileTask` now holds a `WavSource` plus the final path and lives here, since the writer header dropped it. I also pass a `Progress` through to each write. It is called with 0 after every block on whichever thread writes it, and a throw from it fails that file. Tests should check that no part files remain after a failed, cancelled or restarted job, and that a throwing progress callback fails the file.